Tests that turn the mouse wheel over a widget must each build a Qt wheel event by hand. The wheel is about to matter in more tests, such as scrolling a zoomed drawing and checking that a fitted one stays put. Tests need one short, shared way to turn the wheel over a widget at a point, with modifier keys held.

The test support file already holds shared helpers like useFreshSettings and typeInto. A rendering test builds a QWheelEvent by hand with the position, its global mapping, an empty pixel delta, the angle delta, no buttons, Ctrl, no scroll phase and not inverted, and then sends it with QApplication::sendEvent. That is a lot of ceremony, and the drawing widget's wheel handling now does more than zoom with Ctrl, so more tests need the wheel. One of them is the main-window test that turns it over a fitted drawing. I add turnWheel(widget, at, angleDelta, modifiers), declared in the header with modifiers defaulting to none, and the existing hand-built event becomes a single call.

I send the event directly rather than through QTest's wheel helpers. That keeps the same constructor the test already trusts and leaves the pixel delta empty. The scrolling code probably prefers a pixel delta when there is one, so an empty pixel delta means the angle-delta path is what gets tested, as from a real notched wheel. Mapping `at` to global through the widget keeps both positions consistent. The header comment should state the units: 120 eighths of a degree per notch, y for up and down, x for sideways. The tests then pin down the behaviour: Ctrl plus two notches zooms by two steps, and a plain notch leaves a fitted drawing and its menu mark unchanged.